The bundle scanner has its own hand-written check for whether a name ends in the ".app" extension. Other parts of the project parse extensions the same way, each with its own copy. They should all follow one shared, tested rule, so that what counts as an extension cannot quietly drift between them.

Right now `hasAppExtension` finds the last dot with `rfind`. It rejects a name with no dot or with the dot at position 0, then compares the rest of the name against "app" case-sensitively. That is exactly the rule the platform's new `fileExtension` uses: the text after the last dot, as written, and empty when there is no dot or the only dot leads. So I can have `hasAppExtension` compare `platform::fileExtension(name)` with "app" and include the Ascii header. Behaviour stays the same. "Foo.app" matches. "Foo.APP" and ".app" still don't, as the comment above the function says. A name like "..app" still matches, because its last dot is not the leading one.

I keep the comparison case-sensitive and don't fold case here. Callers that want to ignore case, such as the pkg checks, do the folding themselves. This site deliberately uses the extension as written. The edge cases are the cases table in the Ascii tests: leading dot, trailing dot, multiple dots, empty name. Because `fileExtension` is covered there, this function needs no new test. A quick check that "Foo.APP" and ".app" are still rejected would be cheap insurance.